Each call re-reads values that change only when the database changes, such as version stamps, even when nothing has been committed since the last call. Those values should be kept with the pooled SQLite handle and reused while the database content is unchanged. The check must notice commits made through the same handle, through another handle, or by another process. Otherwise readers could see stale data after an edit.

Today the SQLite connection cannot say whether its content has changed, so nothing can be cached across calls. The backend needs a number that changes with every commit, from any source. `PRAGMA data_version` alone misses this handle's own commits. The pager's counter from `SQLITE_FCNTL_DATA_VERSION` does count them, but it is only brought up to date with other connections when a read begins. So I run the pragma first: it starts the read, or uses the open transaction's snapshot. Then I read the file-control value. I reset the statement afterwards and call `Fail()` if the step does not return a row. If the file control fails I return nullopt, and the caller keeps nothing.

`CopyFrom` replaces the whole database from another file, so I clear the kept values at its start rather than trust the counter to cover that. While I am in this code, `Prepare` builds a `std::string` key on every call, even on a cache hit. With a transparent hash on the map I can look up by `string_view` and build the key only on a miss. That needs the text-utility header in the connection's header.

The concurrency test should have one writer use its own connection, as another program would. It should then assert that reads after each commit still see the edit.